The wake-up floor benchmark measures only one kind of sleep. The waiting process sleeps in ppoll with SIGUSR2 unblocked, so the signal's handler runs on every wake-up. The queue's reader does not sleep that way. It takes the signal synchronously, with no handler. So the "bare signalled wake-up" figure that shared-memory latency is compared against may not be the floor the reader actually hits. I want the benchmark to also measure a wake-up where the signal is taken without a handler. That figure should show up in the printed summary next to the existing one, so both floors can be compared with the shm median.

Today WakeFloor spawns a reader that blocks SIGUSR2 outside its sleep. It spins on a shared counter and sleeps in ppoll with the `unblocked` mask and a 100 ms timeout. The parent bumps the counter, stamps the time and tkills the reader's thread with SIGUSR2. The reader then records now minus the stamp. A no-op handler is installed with signal(), so every wake-up pays for delivering that handler: a signal frame is built, the handler runs, and sigreturn follows. The queue's reader takes the signal with a synchronous wait and no handler, so the floor we compare shm/p50_us against probably overstates the cost the reader really pays. The code already has a `blocked` set next to `unblocked`, which makes sigtimedwait on `blocked` the obvious second sleep.

I'd rather not write a separate benchmark function. I'll parametrise WakeFloor with a single arg named "taken". Arg 0 keeps the ppoll path and Arg 1 uses sigtimedwait(&blocked, nullptr, &ts) with the same 100 ms timespec. Everything else stays identical, so the two figures differ only in how the signal is consumed: the counter loop, the stop flag, the stamp, the final tkill used to unstick the reader, and collect. The handler stays installed in both cases. With SIGUSR2 blocked, sigtimedwait dequeues the signal before any handler could run, so the installed handler doesn't matter for Arg 1. I'll derive a bool `take_signal` from state.range(0) once, before the child is spawned, and the lambda captures it by reference.

The summary records under fixed keys, so each arg needs its own key. Otherwise the second run would overwrite "wake/p50_us". Arg 1 records "wake_taken/p50_us" and Arg 0 keeps "wake/p50_us", so the existing ratio line is unaffected. print_summary gets one more print_ratio line comparing shm/p50_us against the new key and labelled as the floor without a handler. The comment above WakeFloor needs rewording too. It currently says the signal is unblocked "only there" in ppoll, and that is no longer the whole story.

Edge cases: a sigtimedwait timeout returns EAGAIN, and I ignore it the same way a ppoll timeout is ignored, because the loop re-checks the counter and the stop flag either way. The final stop tkill must still wake the Arg 1 reader. It does, because sigtimedwait takes the pending SIGUSR2 just as ppoll would. Whether print_ratio copes with a missing key still needs a look. To check the change, run both args. The "taken" line should show up in the benchmark output under the taken arg name, both summary lines should print, and the taken p50 should come out no higher than the handler p50.